Several sources have drifted from the project's formatting style. Some lines run past the column limit, and access specifiers sit flush at column zero instead of being indented. The code should be brought in line with the formatter's output so that formatting checks pass and future changes show only real edits.

In this test-helper header, the BackgroundMovie declaration runs as one long line. In ProjectorFolder, `public:` and `private:` sit at column zero. Other sources have the same drift: long declarations, chained ternaries and conditions squeezed onto one line, and a one-line destructor body. Behaviour is not involved.

I am keeping the fix to whitespace and line breaks. I wrap the BackgroundMovie parameters so that `uint8_t blue` lines up under the first parameter, and I indent the access specifiers by two spaces inside the class. That matches what the formatter emits. The definitions in the matching source file need the same wrapping so the declaration and definition still read alike. No signatures, names or logic change. The check is that the code still builds and the existing tests still pass. Running the formatter again should change nothing.